When the collector runs in test mode, it moves the same read cursor per marketplace account that live mode uses. Orders collected during a test run are then skipped once the PC switches to live, so they never arrive as live orders and never take their stock. Each run mode should keep its own read position.

In collectAccount, the cursor key is built from the marketplace key and the account's mName only. fetchAccountOrders reads from t.cursors.find(cursorKey), so a test run and a live run share one position. After a test run has read ahead, the live run starts past those orders. I will make the key depend on the mode by appending a suffix when t.prod is false. Leaving the live key unchanged keeps existing live cursors valid. Only the test run starts fresh, which is acceptable. I would rather do this than reset cursors when the mode switches, since that would need state about the last mode.

Re-reading those orders live only helps if the cloud accepts them. Today receiveOrders treats an already-stored marketplace order id as known. It has to turn a TEST-mode row into PROD/NEW, take its stock once, and count it as inserted. The test should post TEST, then PROD twice, then TEST again, and check that inserted goes 1, 1, 0, 0, the final status is NEW, stock drops by exactly one, and the order is listed once.